Several test files carry their own copies of the same helpers. Each defines its own way to read an example input from the examples directory, and its own way to run the tavro binary in a directory and get the exit status back. One test file also defines its own class for starting tavro as a separate process and waiting on it with a timeout. These copies have already drifted in small ways. They should be shared once across the test suite, so that every test drives the binary and reads the examples the same way, and a fix only needs to be made in one place.

This test file defines its own Outcome struct and Command class. Command forks, redirects stdout and stderr into stdout.txt and stderr.txt under a logs directory, changes into cwd, and execs TAVRO_BINARY_DIR/tavro with the given arguments. Its destructor kills and reaps the child if nobody waited for it. wait() polls waitpid with WNOHANG every 10 ms, and once the deadline passes (30 seconds by default) it sends SIGKILL. It then reports whether the process exited and either the exit code or the signal, along with both output files. Two other test files have a runTavro built on std::system, and three other test files have a helper that reads an example's .inp file. Those copies differ slightly: one builds the path with std::filesystem, the others concatenate strings. Nothing is wrong in any one of them. The problem is that they are duplicated.

I want to move the process class out into its own shared header, command_process.h, as testing::CommandProcess with testing::CommandOutcome. The simpler helpers, exampleInput and runTavroIn, go into test_support. I keep the process class apart from test_support because it needs fork, waitpid and signals, which the other tests never touch. test_support does gain sys/wait.h and cstdlib for the std::system wrapper, but that stays small. The std::system helper stays a separate function from the fork-based class. The tests that use it only need an exit code from a finished run in a temporary directory, and they don't need the timeout or the signal details.

In this file I keep the local names with two aliases, Outcome and Command, so that none of the tests using o.exited, o.status, o.out, o.err, pid(), err() or wait() have to change. That only works if the shared class keeps the same constructor signature (args, cwd, logs), the same members, and the same default of 30 seconds. I need to check that when I write it. sys/wait.h can leave this file, but fcntl.h, poll.h, chrono and thread probably stay, because the remaining code here still uses them in eventually() and elsewhere. I'll look before trimming any of those.

Edge cases should carry over unchanged. If open or chdir fails in the child it exits with 127. A process killed at the deadline is reported as not exited, with status 9, the value of SIGKILL. The destructor still kills a child that was never waited on, so a failed assertion cannot leave an orphan running. The std::system wrapper still returns -1 when the shell did not exit normally. Its quoting of dir is the same as before, so it still assumes a path with no single quotes, which holds for the temporary directories.

The other files switch to testing::exampleInput and testing::runTavroIn, and the build has to compile the new header wherever this test is built. This change needs no new test. The existing suites are the check, so the aim is that every test in them passes exactly as it did before, with the same exit codes and the same output files in the same places.